Add a test that with no tab open yet, the editor's edit actions stay disabled, because there is nothing for them to act on. Paste is the clearest case. The test fixture also needs to be able to build an editor with no contents at all.

The Fixture constructor in the editor view tests always calls select(0) and then hands tabManager.currentTab() to editor.setScratchpad. So every test starts with a tab already in front. The state the user sees before any tab exists, where paste should be greyed out, is never tested. If I pass an empty contents list, select(0) would index a tab that isn't there. The simplest fix is to return early from the constructor when contents is empty, once the editor has been resized, shown and activated. That way the window exists but no tab is selected and no scratchpad is set.

I'm putting the check at the start of editActionsActOnTheTabInFront, built on a temporary Fixture({}). It fits with the existing checks that the actions follow whichever tab is in front. It should pin down that editActions().paste->isEnabled() is false when there is no tab. I'll still need to look at whether EditorView itself handles a missing tab without crashing.